When the plug-in is unloaded, or when setting up one of its modules is refused, the reader factories it registered with the holder context stay behind. Those factories call into the plug-in's code, which may be unloaded right after, so a later lookup can call code that is gone. A reader plug-in's registrations should last exactly as long as the plug-in object does, and be withdrawn when it is destroyed.

Right now PluginHwReaderTable's constructor walks SupportedFapRevList::fapRevisionList(). For every revision of its ChipType it registers a lambda that forwards to Reader::factory, keyed by {Reader::tableName(), revision}. The header comment says the registrations outlive the object. The context's clear() also leaves reader factories in place on the assumption that they are never withdrawn. That assumption breaks once module set-up can be refused part-way and undone. The module loader is being reworked so that each module holds its own registrations and withdraws them on destruction. For the reader plug-in, that means a destructor and a new unregisterHwReaderFactory on the context that erases the slot for a key under the mutex. Withdrawing a key that was never registered is a no-op.

I want the destructor to withdraw exactly the keys this object registered, not to walk the revision list again, because that list could change between construction and destruction. So I keep a vector of HwTableKey, push each key before registering it, and register with keys_.back(). One edge case: two plug-ins for the same key. Registering replaces, and erase_if by key removes whichever slot holds that key, so unload order matters. I should probably look at whether that can happen. The comment on clear() needs updating as well. A test should register a reader plug-in, destroy it, and check that hwReaderFactory for each of its keys comes back empty while other keys stay registered.